Two problems with styled menus and tooltips. On a checked menu item that has no image, the check background is drawn at whatever size the style asks for. When the row is short, for example at low DPI or with compact item heights, that background overflows into the rows above and below. It should stay within its own row while still being as large as the style allows. Separately, the drawing helper for styled tooltips has no companion for sizing, so callers cannot learn how big a tooltip must be for wrapped text at a given width.

In DrawStyledMenuItem, the checked-without-image branch gets the size of tmPopupCheckBackgroundNormal or tmPopupCheckBackgroundDisabled from SizeOf, with {22, 22} as a fallback. It centres that size in the check column and draws it. The row height `r` is never consulted, so a style whose check background is taller than the item spills it across the neighbouring rows. I want to cap the height at the row height minus a DPI-scaled Px(2, dpi) on each side. When the height has to shrink, I reduce the width by the same amount so the shape keeps roughly its proportions. Scaling by ratio would also work, but subtracting the excess is simpler and fine for near-square elements. Both dimensions are clamped to at least 1 so a tiny row never produces an empty or negative rect. When the style size already fits, nothing changes. The check mark itself is still centred in `column` as before; I should probably confirm it still reads well over a shrunken box.

For tooltips, DrawStyledToolTip already takes the tttStandardNormal content margins and word-wraps the text with the DC's font. The matching measure needs the same margins. It subtracts them from maxWidth, clamped to at least 1, and runs DrawTextW with DT_CALCRECT and wrapping flags. It then adds the margins back to the result. If GetElementMargins fails, the margins are treated as zero, and empty text skips the call entirely. The header gets a declaration and a comment.

Tests should check three things. The check background stays inside a short row. An item with ample height keeps the style's size. The measured tooltip size fits the drawn text and respects maxWidth when the text wraps.